The log manager splits each saved line into "Time" and "Expression" columns by cutting at the first space. For a normal log entry that cuts the stamp between the date and the hour. The Time column then shows only the date, and the Expression column starts with the hour and its spacing. That hour is spoken when the log is read aloud and travels with the expression wherever that cell's text is used. The Time column should hold the full date and hour. The Expression column should hold only what follows the stamp. Hand-edited lines of another form should still be split sensibly.

SplitLogCells finds the first space and returns the trimmed text on either side. A line without a space goes entirely into the expression cell. ParseLogLine already knows the exact stamp form. It reads "YYYY-MM-DD HH:MM" with readNumber and checks the bounds: month 1–12, day 1–31, hour 0–23, minute 0–59. It then requires the rest of kSeparator after the minute's space. So "2026-03-07 09:05   2+3=5" currently splits into "2026-03-07" and "09:05   2+3=5". The hour ends up in the expression cell, and the tests show it being spoken.

Rather than hunting for the second space, which a hand-edited line would fool, I'll move the stamp reading out of ParseLogLine into a helper in an anonymous namespace. It consumes the stamp and the separator's spaces from a string_view and returns success. ParseLogLine uses it and keeps its own behaviour. SplitLogCells tries it first. On success the time cell is the line's front up to the stamp's end, which is the line size minus what remains minus the separator length. The expression cell is the trimmed remainder. On failure it falls back to the old first-space cut.

There are edge cases to keep working. A stamp followed by a single space fails the separator check, so "2026-03-07 09:05 2+3=5" still splits at the first space. Lines with no space and lines padded with spaces keep the old results. The header comment needs rewriting, and the list-model and dialog tests need updating. The cells change, and so do the spoken text, the accessible names and the clipboard text built from the cells. Tests should pin the stamp split, the single-space fallback and solver lines that contain "=>".